While text is typing out, a click can't make the rest of the run appear at once. Nothing can pause typing while an overlay such as the backlog is open. Outside code also can't learn when a run stops, which page it typed, or whether the run began that page. Reading conveniences like click-to-show-page, auto-advance and skip need these.

Today a Typewriter run only ends by running out at its own pace or by Cancel. TypeCharacters reveals one character at a time and, whenever DelayPasses(TextSpeed) gives more than zero passes, schedules a delay after each one. Nothing can shorten those delays or keep the next step from firing. For a fast-forward I plan a hurry flag on the Run: Finish sets it, cancels any pending delay, and calls TypeCharacters straight away. With zero passes, the rest of the run then types through to its pause or page end. Cancelling the run instead would lose the PageState bookkeeping and the continuation, so I won't do that.

Hold can't cancel the scheduled step, because resuming needs it. Instead the callback checks held_ and, if held, parks the run. Hold(false) unparks the run and resumes typing. Finish should do nothing while the run is parked, so a click doesn't type through a hold.

The Stopped callback needs the page and whether the run started with LineCounter at zero. I'll record both when TypePage builds the Run.

Tests should pin three things: Finish completes exactly up to the pause, a held run parks and resumes on release, and Stopped reports the right page and began_page.